Redrawing a single console control can leave the screen wrong: the area taken as that control's place can be out of date once the control has painted. Controls stacked above it may then not be redrawn over it. The control drawn on top must stay the one a click finds.

In PelmorPanel::RedrawControl I read the control's rectangle from GetRect before I open the memory DC and call Paint. The rest of the function uses that wxRect r, probably to find the controls above it in Controls and to refresh that area. If Paint sets or changes the control's geometry, for example on its first paint or after a label or position change, r holds the old rectangle. Controls that overlap the new one are then not put back on top, and the wrong area is refreshed. I want to read GetRect only after Paint has returned, still inside the block that holds the DC, and assign it to r there. Reading it twice or computing the layout up front is heavier than simply moving the read.

The test for the top control also needs work. Its cases build pairs with std::make_pair, and the order in which function arguments are evaluated is unspecified. So which control was created first, and which lies lower, is unclear, and the test could only assert that the hit was one of the two. Returning a braced list fixes the order, because a braced list is built from left to right. The test can then require FindControlAt to return the later control, and check that it stays drawn on top after the lower one and then the top one are redrawn.